Rebuilding a rib is slow. A twist turns every rib about the z axis, and that moves, copies and drops hundreds of thousands of points. Each of those small point operations goes through a real function call and cannot be folded into the loop around it. The rib rebuild, and the twist about z in particular, should get noticeably faster. The resulting geometry must stay bit for bit the same, including signed zeros, infinite coordinates turning into NaN, and points that carry a normal. Turns about any other axis must behave exactly as they do now.

Today every small operation on a Vertex is defined out of line in the source file. That covers the copy and move constructors, the destructor, translate, scale, the compound operators, equality, the length and distance helpers, copyFields, and the two-argument rotateX/Y/Z. Vector3D's set, compound operators, dot, length and lengthSquared, fromDifference and fromSum are also out of line. RibDefinition::rotateAbout walks each point list once, but per point it calls translate, then the turn through the PointTurn member pointer from turnAbout(axis), then translate again. None of those can be inlined. Shapes go through translateParts, their own rotate, and translateParts again.

The cost comes from call overhead multiplied by the point count, not from the arithmetic. My plan is to move these bodies into the class definitions so the compiler sees them. The catch is the normal. Vector3D derives from Vertex, so it is incomplete in Vertex's header. Pulling its header in would be circular, and link-time optimisation is a build-wide decision I don't want to depend on. So the copy constructor, destructor and two-argument turns become inline but test the normal pointer. Only when a normal exists do they call three small out-of-line helpers: the statics copyNormal and deleteNormal, and the member rotateNormal, which applies the same turn to the normal through a member pointer. The common case, no normal, never leaves the inline code.

Inlining the turn does not help while rotateAbout still dispatches through a member pointer. For the z axis, which is what twist uses, I want a lambda calling rotateZ(c, s) directly, passed into a small template that does the translate–turn–translate for each point. Every other axis goes to a separate general routine. That routine keeps the member-pointer turn for the lists and keeps shapes turning themselves, so shapes can still report an axis they cannot turn about. Axis detection uses Vertex equality, which compares coordinates only. On the z path I also turn shape points directly through getModifiablePoints instead of calling each shape's rotate. That assumes every shape kind's rotate does nothing more than turn its points with the point turn, using the sine and cosine of the same float angle. I still need to check that for each part kind, and confirm none of them keeps derived state that its rotate updates.

Bit-exactness is the main risk. The two-argument turns already write out the matrix product of transform(), with the multiplications by 1 and 0 and the trailing additions of 0 in the same order. That is what fixes the sign of a zero result and turns an infinite coordinate into NaN. The inline versions must keep every one of those terms and must not be tidied up. Inlining also exposes these expressions to new contexts, so I should look at whether the build allows floating-point contraction; if it does, results could move. The normal is only turned, never translated, as before.

Once the bodies are inline, the out-of-line definitions in both source files go. Vector3D's small operations probably need the same treatment in its header. The older copyOf helper may no longer be needed by the constructor. The move constructor stays noexcept and still nulls the source's normal. Copy assignment and move assignment stay out of line.

Tests should pin several things down. A z-axis rotateAbout must give bit-identical coordinates to the old translate, rotate, translate sequence. The inputs should include negative zeros, infinities and points with normals, and the normals must come out turned but not shifted. Each shape kind must end with the same points as it does through its own rotate. A non-z axis must behave unchanged, including the report for unsupported axes. Copying a vertex with a normal must deep-copy it, and moving one must leave the source without a normal.